Loading a long device log (on the order of 100 000 records) into the log page holds a full copy of every entry in memory, and typing in the search box stalls on each keystroke. The page should stay responsive and lean on long logs, with the summary, track and search still working.

LogPage reads the whole entry vector from the model in two places. TrackPoints loops over entries->Entries() to build the track, and ShowSummary hands that vector to ComputeLogStats. The model is moving to a compact row store: plain fields, event names interned to ids, and rest texts packed. Once that happens there is probably no vector of LogEntry left to return, so both callers have to read row by row instead. I do not want to rebuild a temporary vector just to satisfy the old signatures, because that would bring back the very copy the new store avoids.

TrackPoints will walk row = 0 up to Count() and pass each Entry(row) to TrackPointOf. ShowSummary will call entries->Stats(). The statistics logic moves into ComputeLogStatsOf, and ComputeLogStats stays as a thin wrapper for other callers. Tests should check that the summary gives the same records, fixes, distance, max speed and gap as before, including for out-of-order clock times, and that the track keeps the same points in the same order.